Two things are missing from the command line tool. When a file is reported as lacking the markers, `--verbose` does not say where. The user cannot tell which 64 KiB parts were left untouched and which were rewritten. In filter mode it should also name the affected bytes of standard input. Separately, `--keep-tree` should work with a `--files-from` list. Each listed file should keep its relative path below `--out`. A listed name that is absolute or climbs out with `..` should be refused with a clear message.

Beyond these two, the tool's option and exit-code conventions need tests so they stay fixed. These include unknown options, a bare "-", filters given without `--folder`, `-0` without `--files-from`, and empty work lists.

Today a run that meets a chunk without both markers only clears a found flag. That happens in ConvertFilesFSORemove and in the ScanFile used by dry and diff runs. The row then reports "String not found in:" and the summary counts the file as lacking the markers. Nothing records which chunks were affected. Without that, --verbose can say no more than that the file missed the markers somewhere. For a large file that is unhelpful, because the chunks that did carry markers were rewritten and the others were not.

My plan is to collect byte ranges as the chunks go by. I'll add a ByteRanges list, as first/last byte pairs, to both ConvertCounts and FileScan. An AddPart helper extends the last range when the new chunk starts right after it, and otherwise opens a new range. Merging neighbours keeps the line short: a run of missing chunks reads as one span, not one entry per 64 KiB. The RowPrinter gets a verbose flag. In rowDone it prints a PartsLine naming the ranges, but only when the row was not found and the list is non-empty. Filter mode needs the same line for "(standard input)", so the existing CliFilter expectation gains "bytes 0-4" for its five-byte input.

The big-file test pins the chunk arithmetic. It has 65536 x's, then "a<1>b", then 70000 y's, which makes 135541 bytes. The first 64 KiB chunk lacks the markers. The second chunk starts with the marked text and so is converted. The third chunk runs from 131072 to the last byte, 135540. The expected line is therefore "bytes 0-65535, 131072-135540", and the exit status is 1. This also shows that non-adjacent ranges are not merged. The filter case, "x<1>" with --start q, gives "bytes 0-3".

For --keep-tree with --files-from, a listed name has to become a path below --out. I'll normalise it in a RelativeBelow helper. It drops empty and "." components, so "./x/plain.txt" becomes x/plain.txt. It returns empty for an absolute name, a drive-letter name, or any name with a ".." component. An empty result becomes a usage error (exit 2) that quotes the name and says it is not relative or climbs out with "..". I would rather refuse than silently flatten or strip the "..". Flattening could collide two files with the same base name, which is exactly what the test's x/plain.txt and y/plain.txt guard against.

The rest of the new test pins conventions that are probably already in place but untested. Unknown short options such as -r and -i are refused with a hint that -- makes them a FILE, and the file is left as it was. A "-" before -- is refused, while after -- a dash-led word is a file. An unknown long option gives one line plus the try hint. --help stays within 80 columns and documents status 1 plainly. An empty --files-from list, whether from /dev/null or from standard input with -0, says "no file to work on" and exits 0. An empty list still checks that --out exists. Filters that select nothing report how many files were left out. --include, --exclude and --ext without --folder, and -0 without --files-from, are usage errors with exit 2.

I still need to look at where the RowPrinter is built, so the verbose flag is passed through. I also need to check where --keep-tree joins names for --files-from rows, so RelativeBelow is applied there rather than to --folder paths, which already have a base.